When a settings file holds a window or dialog position for a screen that no longer exists, such as an unplugged second monitor or an edited value, the window opens mostly off the screen with only a thin strip showing. It should open wholly on the screen, or wholly in its parent's client area for a child, whenever it fits. A window larger than the area should have its top-left corner on it so the title bar shows. A position already fully inside should stay exactly as it is.

Today `reachablePosition` only keeps the window reachable. It clamps the top edge into the area and keeps at least `kReachable` pixels of width and height over it, so the left edge may go as far as `area.left - w + reachX` and the right strip may sit at `area.right - reachX`. A dialog restored at 3000,2000 on a 1280×1024 screen lands almost entirely out of view. The rule is too loose for restored placements. I'd rather not resize the window, and centring it would move windows further than needed, so I'm replacing it with a per-axis fit: clamp the position to [lo, hi − size], and if the size exceeds the span, put the edge at lo. That moves a window as little as possible and leaves one already inside untouched.

The arithmetic stays 64-bit, because coordinates can reach ±kMaxCoordinate and sizes up to twice the display. A negative size counts as zero, and an empty area yields lo. The header comment, `kReachable`, and the callers all change: `MoveToPending`, `YYRootWindowOpen` and `YYWindowPlacement`. Tests should pin several cases: kept, beyond each side, a corner showing, wider than the area, taller than the area, exactly the area, an area offset by a panel, a parent's client area, an empty area, and restored settings opening wholly on screen.